Orders for tax payments cannot be entered today. The single tax account sits at a treasury body, whose BIK begins with 01, and the recipient's treasury account starts with 03. That account carries no control key, yet the order check rejects it as a wrong account by key. The same happens on the payer's side. The treasury body's own 40102… account should still have its key checked. Also, when a correspondent account is closed, the message says only that it is closed. It should also name the replacement BIK and account from the directory, so the user can correct the order.

Right now every settlement account goes through the key test against its bank's BIK, on both the payer's and the recipient's side. A recipient account like 03100643000000018500 at BIK 017003983 fails with "Некорр.счет п/плат.(по ключу)", even though treasury accounts have no key to test. The check does what it was written to do; it just has no notion of a treasury body. The same goes for completeBank: when the KSZ directory reports the correspondent account as closed, it returns the fixed kCorrClosed text. The KSZ record already holds MFO_N and KS_N, but the message ignores them.

For the exemption I want the narrowest rule: skip the key test only when the bank is a treasury body (BIK / 10000000 == 1) and the account, leading blanks aside, starts with "03". An ordinary 40702… account at a treasury BIK keeps its key test. A 03… account at an ordinary bank also keeps it. Dropping the test for every account at a treasury BIK would be simpler, but it would let real typos through. The treasury body's correspondent account 40102… is held with the Bank of Russia. So its key should be counted against the settlement-centre part of the BIK, and a wrong one reported as "Некорр.корсчет банка (по ключу)" with focus on the correspondent field. That needs a new message constant and a check placed after the MCO match in completeBank. The account-key helper probably needs to accept the settlement-centre variant; I need to look at how accountKeyValid is used elsewhere.

For the closed account, I build the message from the KSZ record. I append " Новый:", then the BIK zero-padded to nine digits if MFO_N is non-zero, then KS_N if it is not blank. If both are empty, the text stays exactly as before. Because the message is now composed, Failure's message has to become an owning std::string rather than a string_view. Signal and focus stay views onto constants. The order itself must not change: MFO_B stays as typed and K_SC_B keeps the closed account. The user decides whether to switch banks, and the focus stays on the correspondent field.

Other places need care too. The recipient account check already strips leading blanks to read the second-order balance account. I should share one helper for that instead of duplicating the loop. A twenty-digit treasury account must come out unchanged: Confirm and Save must produce byte-identical records, so what "Готово???" showed is what OK saves. The window's message line has to be wide enough to show the longer closed-account text in full. The ED807 import, which loads BIK, MCO and KSZ from the Bank of Russia directory, is where real treasury and replacement data will come from.

The existing parameterised fail cases for a closed correspondent account on either side will now expect the replacement that the fixture's KSZ holds. Judging by the expected text, that fixture names only an account, 30101810100000000111, with no BIK.

Tests should cover several things. A tax payment with a treasury recipient passes Confirm and Save unchanged. It keeps the 03… account and gets the 40102… correspondent account filled in. A treasury 03… account on the payer's side also passes. A table of cases should cover a keyless account at a treasury body (passes), the same account at an ordinary bank (recipient key error), an ordinary account at a treasury body (key error), and a treasury body whose 40102… account has a bad key (correspondent key error on K_SC_B). Each case must leave the account text untouched. Finally, the closed-account message should be checked in all three forms: BIK plus account, BIK alone, and neither. Each form keeps the focus on K_SC_B and leaves MFO_B and K_SC_B as they were.